The report preview should let users save a listing's detail rows as a spreadsheet, either .xlsx or semicolon-separated .csv, next to the existing PDF save. To write workbooks the program needs the library that writes .xlsx files. That library ships its own copy of minizip. The spreadsheet reader already in the program goes through QuaZip, which exports the same zip function names, and two libraries exporting identical symbols cannot share one process. Reading .xlsx files must keep working exactly as it does today, so that opening spreadsheets and exporting them can both live in the application.

Today `Zip` wraps a `QuaZip` held in a `unique_ptr`. The constructor opens it in unzip mode, takes `getFileNameList()`, and fills `nomes_`, a map from lower-cased name to the name as stored. `ler` looks a name up there case-insensitively, calls `setCurrentFile`, and reads the entry through `QuaZipFile`. It treats the entry as damaged unless it reached `atEnd()` and the error after `close()` is `UNZ_OK`. The problem is linking: libxlsxwriter writes workbooks through minizip, and QuaZip exports the same function names. One of the two has to go, and the writer cannot drop minizip, so the reader moves onto it.

I'll call minizip's unzip API directly. The header can then drop `<memory>` and the `QuaZip` forward declaration, keeping `zip_` as an opaque `void*` so callers never include `unzip.h`. In the constructor I open with `unzOpen64` on `QFile::encodeName(caminho)` and walk the entries with `unzGoToFirstFile`/`unzGoToNextFile`. For each entry I fetch the info once to learn `size_filename`, then again into a buffer one byte longer, truncate it, and decode it as UTF-8. `aberto_` becomes true only if the walk ends with `UNZ_END_OF_LIST_OF_FILE`. A corrupt central directory therefore leaves the archive unopened, as QuaZip's error check did. Even on that early return `zip_` is already set, so the destructor still calls `unzClose`.

Reading locates the entry with `unzLocateFile`, using the stored name and case-sensitive matching (1), since case folding already happened in `nomes_`. It then opens the entry and reads in 64 KiB chunks until `unzReadCurrentFile` returns zero or less. To keep the damage check, a negative last read counts as failure, and so does a non-`UNZ_OK` result from `unzCloseCurrentFile`, which is where minizip reports a CRC mismatch after the last byte. In either case `dados` is cleared and `ler` returns false. One edge case is names: QuaZip may have decoded entry names with another codec, so if an archive stores non-UTF-8 names without the UTF-8 flag they may come out differently now. That probably doesn't matter for .xlsx parts, which are ASCII. Nothing else in this class should change.

The build has to link minizip, probably the copy libxlsxwriter brings, and drop QuaZip. Tests should pin that an existing .xlsx still lists its parts and reads them case-insensitively. They should also check that a truncated or CRC-corrupted entry makes `ler` fail with empty data, that a missing file leaves the archive unopened, and that a file written by the new exporter reads back through this reader in the same process.